F4 pressed inside a combo box (the course panel's lesson list, the sentence list, the dictionary search boxes, a tool's combo boxes) should minimise the program, as F4 does elsewhere in the tools, and should not also drop the list open. Both need pinning down in tests.

In a tool, F4 already minimises the program, and a test checks this by pressing it on the Surname tool's window. A combo box, though, probably treats F4 as its own popup key, as Qt's QComboBox normally does. So in a combo box the press can either open the drop-down or get swallowed before the program-wide minimise runs. Whatever the shared handling ends up being, this file needs a regression test for the course panel's lesson list. The test opens the panel with OpenPanel(1, 2) and sends F4 through PressWithKeys to Combo1(). It then checks two things: the Background main window's WindowState() is Form::Minimized, and Combo1()->view() is not visible. For the view check I need QAbstractItemView.

Checking only the minimise would miss the case where the list opens too, so the test asserts both. The same pattern repeats in the sentence-list, dictionary and tool tests. The dictionary test presses F4 twice to cover the press after a restore. The tool test covers editable and non-editable boxes alike.